The flow control picked for a line (none, RTS/CTS or XON/XOFF) never reaches the port. The port opens, and reopens when the device comes back, without it. A device that needs handshaking then loses or overruns data. The chosen flow control should be in force every time the port opens.

Today openSteps picks the port number, applies panel_.line.settingsString() and opens. onDeviceBack does the same when no other port holds the device: it sets the settings string and, if that succeeds, reopens. The settings string carries only speed, parity, data bits and stop bits. The port interface now takes flow control through its own setter, setFlowControl, which is meant to be set while closed and applied at opening. So I pass panel_.line.Flow to it in both places, before the settings.

In openSteps it goes under guarded like the other steps, so a refusal probably stops the opening the same way a bad settings string does. In onDeviceBack I chain it into the condition: a failed flow-control call skips the settings and the reopen. Ports with no flow control inherit a default that returns no failure, so they are unaffected. MappedPort forwards the value to its active port and, if that port takes it, to the other. A test should open with RTS/CTS and with XON/XOFF and check the device's termios flags. It should also check that the flags survive a device-back reopen.